The object admin page code relies on small helpers with names that say too little: a page assertion that takes a line number and expression text is called plain `Assert`, the check for a key in the request URL is `UrlHas`, and the call that encodes one value for a query string is `Url`. The breadcrumb code also keeps its own private BSTR-to-string converter. These names are easy to confuse with other assertion and URL facilities, and they hide what each call does. Give the helpers distinct, descriptive names across all object admin page files and drop the duplicate converter. Page behaviour must not change.

Today the submit tail, the instance-page and delete helpers, the quick schedule buttons and frame sets, and the breadcrumb builder all share a few helpers. `Assert(__LINE__, "...")` records a failed COM call together with the original expression text and then carries on with a fallback value such as `instance = VARIANT_FALSE` or `id = 0`. `UrlHas(urlData, u"qschedrun")` and its siblings only test whether a key is present. `Url(packageId)` encodes one value before `AddParameter` appends it. The breadcrumb file also defines its own `TextOf`, which turns a `CComBSTR` into an `SWCharString` and treats a null `m_str` as empty.

The trouble is the names, not the logic. `Assert` looks like the standard or ATL assertion, yet this one reports and continues. `Url` reads as if it builds a whole address when it only encodes one part. `UrlHas` does not say what it looks for. A reader tracing the `qschedreturn`/`objpkgid` path or the `reschedmod` rescheduling branch has to open the helper definitions to learn what these calls do. I want the name to answer that: `PageAssert` for the page-level report, `HasUrlKey` for the presence test, and `UrlPart` for encoding one component. `TextOf` goes away in favour of the shared `BstrText`, so the conversion lives in one place.

I could add aliases and move call sites over gradually, or qualify the old names with a namespace to break the ambiguity. Aliases would leave two names for each helper, which is exactly the confusion I want gone. Qualification would leave the misleading names in place. So I rename the helpers where they are declared and update every call site in the object admin page files together. The compiler then catches any caller I miss.

Each call site keeps its meaning. The assertion text strings stay word for word, because whoever reads these reports matches on them. The fallbacks after each assertion stay as they are: `instance = VARIANT_FALSE`, `id = 0`, `folderId = 0`. The `ReadPostText` handling keeps its three outcomes: `Absent` asserts, `Refused` writes the general error page, and a next page holding a NUL is still never followed or cut short. `PackageToReturnTo` still needs both `qschedreturn` and a non-empty `objpkgid`. Where a longer name pushes a line too wide, I wrap the statement body onto its own line and leave the condition alone. Before deleting `TextOf`, I need to confirm that `BstrText` also returns an empty string for a null `m_str`. Otherwise the embed-cookie comparison or a missing title could behave differently.

Beyond this file, the same renames reach the quick schedule buttons, `PackageMembersURL`, `HandleScheduleNow`, both quick schedule frame-set handlers and the breadcrumb code. After that, a search for the old identifiers should find nothing, and any declaration left behind should be deleted rather than kept as a fallback.

Since behaviour should not move, the tests guard against regressions. A quick-schedule run (`qschedrun`), a reschedule of an instance (`reschedmod`) and a save that returns to its package (`qschedreturn` with `objpkgid`) should produce the same pages and redirects as before. The breadcrumb should be unchanged when `EMBED` is on, when it is off, and when the title comes back as a null BSTR. Encoded `id`, `objpkgid` and `item` values should come out byte-for-byte identical in the generated URLs.